The editor code still carries leftover naming: some free functions start with a capital letter, the session class has a vague name, and widgets and menus have numbered object names like Text3_0 or mnuFile that say nothing about what they are. I want consistent Qt-style names across the model and UI, and descriptive object names on widgets, so code and tests are easier to read and search. All existing tests, including the CD-Text command-line tests, must build and pass unchanged in behaviour afterwards.

This test file calls the title file writer in four places: the titleFile helper that builds a changed two-track disc, the cdtext helper that writes disc.txt before running the tool, the plain bytes in exits_data, and the setup in outputKept. Each one uses the capitalised WriteTitleFile with an empty second argument. Since the writer is being renamed to lower camel case to match the rest of the code, every call here has to follow. The arguments and the bytes written stay the same, so the tests keep checking the same behaviour.

The other spot is cueprintReadsCue_data. It declares an int column named language, but it streams the bare enumerators English and Japanese into it. That works today only because English and Japanese have type int, which is the type QTest checks against the column. Other tests now take Language as its own parameter type, for example when building box names with languageSuffix. I expect QTest to record the row value under the enum's metatype and not as an int. It would then reject the mismatch at run time, or at least warn. I could change the column to Language, but the fetch side and how the value is passed to cueprint probably expect an int. An explicit int cast at the two rows is the smallest fix and keeps the rest of the test untouched.

I see nothing else here that depends on the old names. The widget renames and the session rename affect the GUI tests, not this command-line test. The check I need is that this suite builds and runs with no QTest data-type complaints. Every row in exits_data and outputKept should give the same exit codes and messages as before. Both languages should still run in cueprintReadsCue.